The "Unplugs in N frames" pending-unplug label does not use each language's plural forms. English shows "frames" even for a count of 1, and Russian needs three forms chosen by the last digits (1/21 кадр, 3 кадра, 5/11 кадров). Translated users see ungrammatical text. The label should read correctly for any count in every supported language.

Today the test only checks the English label for 2 frames. That text, "Unplugs in 2 frames", probably comes from a string with the count filled in but no plural handling. So 1 in English, and most counts in Russian, come out wrong. The fix is to build the label through the translation system's numerus (plural-aware) form, so each locale's rules choose the form. I want that rather than special-casing 1 in code, because a count == 1 check can't express Russian, where 21 takes the singular and 11 takes the genitive plural. The translation files also probably need plural entries, which still needs a look.

The test should switch languages with setLanguage, set the unplugAfter spin box, click unplugAfterButton, and compare the unplugPending label. The cases are English 1, and Russian 1, 3, 5, 11 and 21. Those cover the singular, paucal and plural forms, plus the 11 and 21 edge cases. Afterwards it resets to English and re-arms 2 frames, so the key-level reads that follow still see the state they expect.